Every console log line today comes out untagged, so keep-awake failures, keyring fallbacks, media-key problems and network or model messages are all mixed together. Each message should be tagged with the area it comes from, so platform trouble can be told apart from other output.

ScreenSaverInhibitor::setInhibited writes two warnings through ConsoleLog::log when it asks to be inhibited and cannot. One is for when there is no session bus. The other is for when the bus offers no valid screen-saver interface. Neither call says which part of the program it comes from. The logging call is probably changing to take a category as its first argument. Other callers are being given logPlatform, logCore, logModels or logNet, so this file has to follow or it stops compiling. Keep-awake is a desktop integration concern, like the keyring, MPRIS and single-instance code, so logPlatform fits better than logCore.

The message text and the early returns stay as they are. Both warnings still print only when inhibited is true, so releasing the inhibition stays quiet. I should check that logPlatform is declared somewhere this file already includes. A test should check that both failure paths still log their line under the platform category when inhibiting, and log nothing when not inhibiting.